The run-journal benchmark sets up its own scratch folder with a hand-written helper: it calls mkdtemp on a pattern under the temp directory and removes the folder in the destructor. The telemetry benchmark repeats the same setup and cleanup by hand. These copies can drift apart, and each one carries its own includes and error handling. I want the run-journal benchmark to get its temporary folder from the project's shared test-support helper. It should still write and read the journal in a fresh folder that is removed after each benchmark.

Right now this benchmark file defines a local Folder struct. Its constructor builds a "runjournal_bench_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. BM_WriteEntry and BM_ReadEntry each create a Folder and point the journal at folder.path / "Regulator.run". The only reason stdexcept and stdlib.h are included is this struct. The telemetry benchmark's TWindow has the same mkdtemp and remove_all logic written inline.

There is now a shared testsupport::TTempDir in tests/support/TempFiles.h that takes a name prefix and exposes Path(). I'm switching both benchmarks to it instead of fixing each copy separately. That way creating and cleaning up the folder lives in one place. Here I replace Folder with a const TTempDir constructed with the prefix "runjournal_bench" and use folder.Path() everywhere. I also drop the includes for stdexcept and stdlib.h. The fs alias and the filesystem include stay because other code may still use them. In the telemetry bench, dir_ becomes a TTempDir member with the prefix "telemetry_bench", and the destructor's remove_all goes away. It still calls SetProgramDir({}) before the member is destroyed.

The folder's lifetime matters. It has to outlive the TRunJournal writer. Locals are destroyed in reverse order, so declaring the folder first keeps that true. I should check that TTempDir still throws when the folder can't be created and that it cleans up without throwing. The benchmarks should run as before, with no runjournal_bench_* folders left in the temp directory afterwards.